Shapes and texts on 3D cards do not look the way the same models look on the 2D canvas. A shape's screen-space strokes are baked into its cached picture, so their width follows whatever scale the picture was made at instead of staying one pixel. A straight line, whose bounds have no area, is not drawn at all. A text larger on screen than the largest glyph raster is drawn from an atlas page too small for it, and its underlines and bullets are missing. 3D cards should render shapes and texts exactly as the canvas walk does.

Today `DrawShapeEntity3D` returns early when the bounds are empty or when either side is zero or less. Otherwise it renders the shape into an off-screen picture. It sets up an orthographic camera over the bounds and calls `DrawShapeModelLOD` with a result, a pass, a level, a model-to-clip matrix and a state. Whatever that level draws ends up in the picture, screen-space strokes included, and the picture counts as valid unless `belowDesiredQuality` was set. `DrawTextEntity3D` chooses a glyph size class, falling back to the nearest finished one. It binds the AlphaCutout pipeline, packs corner colour 0 and the alpha into a uniform block, and calls `DrawGlyphPages`. That is all it draws.

Each symptom follows from that structure. A hairline rasterised into a picture is a pixel wide at the picture's resolution, so it gets thicker or thinner as the card is scaled in 3D. A horizontal or vertical line has a zero side, so the early return throws its stroke away along with the empty picture. Text has only the atlas path. Once it is bigger than the largest raster, it can only be magnified from the biggest page, and decorations are never drawn. The canvas renderer already handles all of this: outlines for oversized text, decorations as shapes, bitmap and placeholder fills. It does so through its own private helpers (`DrawShapeFill`, `DrawBitmapFillTexture`, `DrawPlaceholderFill`, `DrawMeshWithPipeline`).

I could copy that logic into the 3D renderer, or render hairlines into the picture at a higher resolution. The first means two copies that will drift apart. The second is still wrong at some scale. Instead I'll share the draws. A context holding the pass, view, matrix, colour transform, alpha, state and the result to flag drives both shape and text drawing. The canvas builds one per entity, and the 3D renderer builds one per card in `EntityContext`, from the card's MVP, corner colour pair 0 and alpha. `DrawShapeModelLOD` takes that context, and the picture is then rendered from a context over the cache pass with an identity colour transform and premultiplied state. For the cache I'll get the view from an orthographic helper over the bounds, y down, rather than building the camera inline. Direct draws use only corner 0. The per-corner transform stays a sprite feature.

`DrawShapeEntity3D` splits in two. Rendering and drawing the picture moves into `DrawShapePicture`, which runs only when both sides of the bounds are positive. Then, whenever the model has screen-space strokes, `DrawHairlines` draws them straight onto the target at the level chosen from the larger projected extent. That way a zero-area line still shows. Bitmap fills inside the picture may still be loading. The placeholder then sets `contentPending`, and the picture must stay invalid so a later frame redraws it, the same as for a coarser level. For oversized text, only the visible part of the outlines is worth generating. I'll compute a visible local rect from the text's bounds, inflated by the max glyph pixel size, because ink can reach past the box by up to an em. Outline and decoration instances go into a reused `glyphShapes_` scratch vector.

The header needs the shape-draws and text-model includes. `Scene3DStatistics` gains `glyphPagesDrawn`, `shapeInstancesDrawn` and `hairlinesDrawn`, so tests can see which path ran. The glyph-page and shape-instance counts come back from the shared text draw. The canvas renderer drops its private fill helpers for the shared ones and gains its own context builder.

Tests should pin down several things. A shape with a screen-space stroke should stay one pixel wide at two card scales. A zero-height line should draw with `hairlinesDrawn` rising and no shape cache rendered. Large text should draw outlines, counted in `shapeInstancesDrawn`, rather than a stretched page. An underline should show up at normal size. A bitmap fill that is still loading should report content pending and leave the picture to be rebuilt later.